When a download is reset, the task aborts its network reply on the spot instead of just discarding it. That forced teardown should go, letting the reply close through its normal deferred deletion. The tests must still prove that endless or stalled bodies get hung up on.

Right now `DownloadTaskSpecification::resetDownload` disconnects the reply, calls `reply->abort()` so the connection closes at once, and then schedules `deleteLater`. I want to drop the abort and rely on the deferred delete alone. The likely cost of aborting is that it tears down a connection the network layer might otherwise keep or reuse. Without the abort, any connection with a body still streaming should close once the reply is deleted. That should happen within the 5000 ms the tests already allow.

The test helper is the catch. `openConnections()` returns `connections.size()`, so it counts every socket the fake server holds. That probably includes idle keep-alive ones that may never drop to zero once nothing forces them shut. I'll rename it `openResponses()` and count only connections whose `answered` flag is set, meaning a stalled or endless body is still being sent. I also need to update the header comment. In this file, both the endless-body check and the check after the failed download then assert that those answered connections reach zero. Other callers of the old name still need a look.